When a printer is stopped in the spooler, the jobs queued behind it sit pending with no reason attached. Only the job that stopped the printer says "printer-stopped". Today those other jobs look like they are simply waiting, so the user is never told they are stuck. A job waiting on a stopped printer should be reported as held, meaning it may still print later, just like any other held job.

Right now `endOf` returns nothing for a pending job, and `askJobs` only requests each job's state, its reasons and whether it ever started. With CUPS, only the job that stopped the printer carries a reason. Jobs queued after it are pending with no reason at all, so we can't tell them apart from jobs that are just waiting their turn. To catch them, I have to ask about the printer itself. So `JobStatus` gets a `printerStopped` flag and `printerUri`, taken from the job's "job-printer-uri". For pending jobs, `askJobs` then asks each printer's "printer-state" once per round, keeping the answers in a map so that many jobs on one printer cost a single request. If a printer doesn't answer, the rest go unmarked. If a job request goes unanswered, we return right away instead of going on to ask about printers.

`endOf` treats pending as held if either the flag is set or the reasons contain "printer-stopped". `JobEnd` moves into its own header, probably so other modules can use it without pulling in the spooler interface; I include it here so nothing that uses it breaks. Because `JobStatus` gains fields, the tests' aggregate initialisers need updating. A test should check that a pending job on a stopped printer ends held, that a plain pending job is still followed, and that the follower still reports a held job that later prints.